When a user tries to reimport a table that has no saved import specification, the message only says to run a normal import first and save the settings. It does not say where that option lives or which steps lead to it, so users get stuck. The message should walk them through creating a specification for that exact table, and make clear that no actual import is required.

In `_on_reimport_table`, when no stored import specification exists for the table, I show a `dialog_seam::information` box. It names the table via `%1` and then says only "Führe zuerst einen normalen Import durch und speichere die Importeinstellungen dabei ab." That names neither the menu entry, nor the wizard step, nor the button. I am rewriting that text as numbered steps inside the string: open Bearbeiten → Importieren… (Strg+I), go to step 4, choose "An bestehende Tabelle anfügen:" with the table named again through `%1`, then click "💾 Spezifikation speichern …". A closing note says the import itself is not needed and the wizard can be cancelled. Because both placeholders are `%1`, a single `.arg(table)` fills them both. The wording must match the wizard's real labels and shortcut, so I still need to check those against the import wizard code. The text also moves from the old "du" to "Sie"; I should check which form the rest of the UI uses.

Separately, the success status in the dialog callback chains `.arg(name).arg(result.rows_imported)`. If the table name itself contains a `%2`, the second `.arg` would substitute into that. I switch to the multi-arg `arg(name, QString::number(...))`, which fills both placeholders in one pass. A test should pin down that a name like "a%2" comes through intact and that both occurrences of the table name appear in the guidance message.